The registration screen, like several other account and friends screens, sets fixed colours by parsing hex strings at runtime through a small helper around the colour-extension utility. The colours never change, so each use pays for parsing and the file depends on that utility for nothing. The button colours should be plain constants, with the same look.

Right now this file's anonymous namespace has a `hex()` helper that passes a string to `UIColorExtend::hexChangeFloat`. Its only job here is the login button in `commonLoginView`. The normal background is built from "afc3d2" and the highlighted-state background from "a2b5c3", each wrapped by `UIImageExtend::createImageWithColor`. These strings are literals, so parsing them at runtime adds nothing, and it keeps the include of `core/config/UIColorExtend.h` alive only for this purpose. I'll replace the helper with two named `QColor` constants built from RGB byte values, one for the fill and one for the pressed state, and drop the include. The other screens that use the same helper get the same treatment.

The main risk is changing the colour by accident. A constant made from the integer components only matches the current output if `hexChangeFloat` gives full opacity and exact channel values. I expect it does, but it needs a check. The same goes for making sure nothing else in this file still calls `hex()` or needs that header. A test should compare each constant with what the old helper returns for the same string, including alpha.